The window toolkit now lives in a separate window module that sits beside the program and is loaded the first time a window runs. `install` still copies only the executable into the per-user folder. An installed copy started from the shortcut or at logon therefore cannot find its module and cannot open a window.

Install should place the module beside the installed program, under the same rules as the program:
- it is replaced even while the installed copy runs;
- it is left untouched when the installed copy installs itself;
- it is kept on uninstall.

A program with no module beside it should fail cleanly and install nothing.

Today `copySelf` opens `/proc/self/exe` and returns early if that file is already the installed one (`sameFile`). Otherwise it reads the whole file and writes it through `configfile::Write` with `kProgramMode`. It writes a new file rather than rewriting in place, so a copy already running from the folder keeps its old inode. The install tests pin exactly this for the program: mode 0755, same bytes as `kProbe`, a new inode after a repeat install while one runs, the same inode after self-install, and survival after uninstall. None of this touches the window module, which the window shell now depends on.

I will generalise the copy into a routine that takes a source path and a target, and run it twice: once for the module, once for the executable. The module's source is found from the resolved `/proc/self/exe` link: its directory plus the module's file name. I could build the path from argv[0] or the current directory instead. `/proc/self/exe` is already the project's notion of "the running program", though, and it gives the directory of the file actually running. That is what matters when a copy of the probe sits somewhere else.

Order matters. I copy the module first, so a missing or unreadable module stops the install before the program is written. In that case no shortcut or autostart entry is created either. The program is also what a start runs, and it looks for the module beside itself. The `sameFile` check applies per file, so when the installed copy installs itself the module copies nothing. This holds because the module source resolves to the installed folder's own module.

The failure comes out as the usual system error for the open, naming the missing module path. That path is the directory of the running file, not of the probe that was copied. The program's own copy step never runs.

In the test file, the module's expected contents come from `VEXARO_WINDOW_MODULE` resolved against the directory of `kProbe`. The build presumably puts the module beside the probe; that still needs a look in the build files. The checks to add:
- In the entries test: the module's mode is 0755 and its bytes match the built module.
- In the XDG test: the module lands under the configured data folder and survives uninstall.
- In the repeated-install test: a running installed copy does not block a new module inode, and self-install leaves both inodes alone.
- In the uninstall test: the module's contents are kept.

For failure, I will copy the probe alone into a bare directory and run `install` from there with a fresh home. The test asserts:
- exit status 1;
- the exact message "error: open <bare>/<module>: No such file or directory";
- neither file exists under `.local/share/Vexaro/base`;
- no `Desktop` or `.config` folder was created.

The header comments for `Install` and `Uninstall` should also say that the module travels with the program and stays with it. The application side must not load the toolkit before it is needed. A background start should wait for the first show request, or a quit, before running the window. That keeps a logon start from mapping toolkit libraries it may never use.